Several batch-preview tests open the step-two wizard for a student and then pick the fee month in a separate call on the month combo before doing anything else. That pattern repeats, and it adds noise to tests whose point lies elsewhere. Opening step two should be able to take the month too, so each test reads as one action. Test behaviour must stay the same.

In BatchPreviewTest, the tests that need a particular month all open step two the same way. They call stepTwo(xsid), hold the returned form, and then call userSelect on its cmbYF combo with a month label such as "2026年12月" or "2027年01月". Only after that do they click chkCreditPaid, type amounts, or set txtJMYY. I count three places doing this. I want the fixture's stepTwo helper to accept an optional month label and make that selection itself, so a call site becomes, for example, stepTwo("7", "2027年01月"). Tests that use the current month, such as the one that checks chkCreditPaid is disabled, keep calling stepTwo(xsid) as they do now.

The helper has to select the month exactly as cmbYF.userSelect did, right after the form opens and before the test touches it, so that whatever the combo's change handler reloads happens in the same order as before. When the month is empty, it should skip the selection entirely rather than select a blank. No new test is needed, because the existing assertions on grid rows, owed amounts, and the second-reduction prompt already pin down the behaviour. They should pass unchanged. The other test files are getting similar small tidy-ups, but nothing in them depends on this helper.